Right now every opcode fetch in a run goes through the machine's fetch hook, and the instruction count is kept one instruction at a time, which makes the emulator slow. Fetches and counting that need no checks should run at full speed. The window's controls must keep working exactly as before: the PC read-out, single stepping, breakpoints and "Do call".

The core is now handed page maps (Callbacks.Pages, from UpdatePageMaps), and it reads pages that are mapped directly instead of calling FetchHook. That only works if the maps are rebuilt whenever the answer to "must this page's fetches reach the hook?" changes. The machine side already rebuilds them for breakpoints, single stepping, DoCall, the window's turn and the start of RunZ80. This form has two places that change such state without rebuilding. FormCreate sets SingleStepEnabled, StepCounter and PcodeBreakpoint directly. ShowPCClick flips Output.ShowPC, and the read-out depends on ShowFetchPC, which is called from the hook. Even if the maps are not rebuilt after the checkbox toggles, ticking it during a run would not freeze the displayed PC, because the window's turn rebuilds them right after its handlers run. Nor would unticking it keep every fetch on the slow path.

I am adding an UpdatePageMaps call in each of those two places. A call costs little, and it is clearer than trying to work out whether the maps happen to be correct already. I still need to check the other form handlers that change this state directly, since they probably need the same call. A test should tick ShowPC in the middle of a run and confirm the read-out keeps moving. It should also confirm that fetches leave the hook once the box is cleared.